Reader code calls JNSwiperUtil's toast and HUD helpers (showToast, showHud, hideHud) from worker threads, for example while a blocking reader command is running. The registered handlers build widgets, and widgets must only be touched on the main thread. These calls should work no matter which thread makes them, and the UI should still show the toast or HUD.

Right now showToast, showHud and hideHud take g_hookMutex, copy the registered handler and call it on whatever thread they were called from. Reader commands now have to run on worker threads, so these calls will often come from off the main thread. The handlers create or change widgets, which is not allowed there. The mutex only protects the handler pointer. It does nothing for the widget work. The fix is to check pos::isMainThread() at the top of each function. If it returns false, the function re-posts itself with pos::dispatchMain and returns at once. Values are captured by value: title, msg and seconds for the toast, and nothing for the HUD calls.

I do it inside the helpers rather than at each caller, because callers are spread across the reader code and would be easy to miss. The two-argument showToast overload probably forwards to the three-argument one, but I still need to check that. On the main thread the call stays synchronous. The handler is now looked up when the dispatched call runs, not when the request is made. A test should call each helper from a worker thread and assert that the handler runs on the main thread with the same arguments.